When the window is closed or a signal arrives while the program is shutting down, a shutdown that hangs, for example on a destroyed X window, cannot be interrupted. Once the main loop has ended, Ctrl-C or a terminate signal should end the process at once, with status 128 + n, so no shutdown can trap the user.

Today the signal handlers installed by ecoute_systeme only store 128 + n in sortie and return. That suits the loop, which reads sortie and ends cleanly. After the loop nothing reads sortie. arreter removes the mouse and timer, frees the back buffer and calls allegro_exit, and if any of that blocks, for example waiting on a window that is gone, every further signal is ignored and the user cannot stop the program. I plan to have arreter first switch SIGINT, SIGTERM and, where it exists, SIGHUP to a handler that calls std::_Exit(128 + n). I choose _Exit over exit so that no atexit or library teardown runs again and waits on the same lock. I am not tearing down more carefully instead, because no shutdown sequence can promise it never hangs.

The test should pin down both phases in a death test. Before arreter, raising SIGTERM must only set sortie to 128 + SIGTERM, and the child must still be running. After arreter, the same signal must end the child with exit code 128 + SIGTERM, not the fallback _Exit(0). The header comment should change to say that signals act at once during the shutdown.